The antenna-file record classes carry hand-written copy assignments that only copy each member in turn. They repeat what the compiler already provides and can silently miss fields as the classes grow. They should copy through the default behaviour, with identical results, and only real special cases should keep custom code.

Today `gpcvData::operator=` checks for self-assignment. It then copies `bIsSet`, `strcpy`s `pcvLine`, walks the `Sections()` table to copy every flag and data member through member pointers, and finally copies `PrintType`. That is a plain memberwise copy. The compiler-generated assignment gives the same result, since it copies the char array element by element and self-assignment is harmless. Keeping the hand-written version means a member that is not listed in `Sections()` and not named here would be dropped on assignment. It also leaves assignment and the implicit copy constructor free to disagree. A user-declared copy assignment probably also blocks the implicit move operations.

I still need to confirm that `gpcvData` has no member beyond these, or its behaviour would change. The sibling record classes get the same cleanup. `gpcvTypeSerial` keeps its operator because it deliberately copies the satellite code only from a satellite antenna, and that needs a comment. A test should assign a fully populated `gpcvData` and compare every section's flag and data, `PrintType`, `pcvLine` and `IsSet()`, and should also check self-assignment.